The stream classes name their end-of-input test EOF, and that collides with the C standard library's EOF macro. Any file that includes <cstdio> or <stdio.h> before this header fails to compile. The header should build whatever the include order, and callers should keep a clear end-of-stream test.

BinaryStream and TextInputStream each declare a member function called EOF. EOF is a preprocessor macro from the C library, usually an integer constant, so once stdio is included the declaration expands into nonsense and compilation breaks. Whether a file builds then depends on include order, which is fragile. Undefining the macro or pushing and popping it would touch global state that other code relies on. Renaming the member to Eof is cleaner, and a short comment can say why the obvious name is avoided. BinaryStream's semantics stay the same: it still reports end-of-input when mFailed is set or when mPosition has reached mLength. The class comment should use the new name too.

The TextInputStream definition and every caller of EOF() need the same rename, and I still have to search for them. The exception macro has a similar problem, since its Base parameter in the using-declaration is fragile against qualified base names. It gets aliased through BaseType so the inheriting constructor still resolves. A test should include <cstdio> before this header and check that Eof() becomes true at the end of the stream and stays true after a failure.